Every pen change in the Qt painter device context goes straight to QPainter::setPen, even when the lines it is for are written directly into the image's pixels and never go through the painter. Drawings such as ladders switch pens twice per segment, so this adds cost where it buys nothing. Pen changes should be cheap. Every outline must still come out in the pen selected for it: lines, rectangles, polygons and polylines. That includes shapes drawn after pixel-written lines, after text in another colour, and with or without antialiasing.

Right now ApplyPen calls painter_->setPen(PenFor(...)) on every selection and derives keepLines_ from painter_->pen(). FlushLines also reads the pen back from the painter, then asks it for color().rgba() before stamping cosmetic lines into the pixels. A pen change therefore always costs a QPainter state change, plus two library calls per batch of lines, even when the painter never draws those lines.

I want ApplyPen to only note the pen. PenFor will return the whole cached PenEntry, not just its QPen. The entry will also carry the pen's colour as a QRgb, filled in for null pens too, so the stamping path reads it directly. ApplyPen stores a pointer to the entry and clears a flag saying the painter holds it. Every place that really draws through the painter goes through a Painter() accessor, which pushes the pending QPen first. DrawLine and the painter fallback in FlushLines are two of these places. FlushLines and keepLines_ must read the noted pen, not painter_->pen(), because the painter may now hold an older one. Keeping the pointer is fine: ApplyPen refreshes it whenever the current pen changes. I could instead compare pens before each setPen, but the cost to avoid is the call itself when the painter isn't used.

The risky part is every other path that sets or uses the painter's pen. Text output probably sets the pen to the text colour, and inverting may change it as well. Those paths must clear the flag afterwards. Every remaining painter_ draw call for rectangles, polygons and polylines needs to go through Painter(). I still need to check each of them. If one is missed, a shape comes out in the previous pen's or the text's colour.

The test draws a red line, then a blue rectangle, then green text, then a blue triangle with no new pen selection, then a red polyline. For each region it checks which channel dominates the most inked pixel. It runs with antialiasing, where the line probably gets stamped into the pixels, and without antialiasing, where the painter probably draws it. That pins down that a shape drawn after the text does not inherit the text colour, and that a shape drawn after stamped lines still gets its pen.